The benchmark programs each time themselves with their own copy of the same steady-clock arithmetic, and some define private helpers for it. The page-rank checksum benchmark should time itself the shared way the others do, so the clock and seconds conversion live in one place.

The checksum benchmark includes chrono directly. It reads std::chrono::steady_clock::now() once before the loop. Inside the loop it converts the elapsed duration to double seconds by hand, until a second has passed, and then divides the checksum count by that figure. The other benchmarks repeat the same pattern. The whois one keeps a local Seconds(a, b) helper. Two others take a duration-based Seconds from the shared bench header. I'm moving all of them onto the shared bench_util header: orlu::bench::Clock for the start point, and SecondsSince(t0) for the elapsed time. That way nobody can pick a different clock or drift on the conversion.

For this file, the direct chrono include goes, because nothing here names std::chrono any more. I still need to check that bench_util.h pulls in what Clock needs. The loop condition, counters and printed messages stay as they are. So the output format and the checks-per-second figure should not change, and a run should still print both lines after about a second.